An eventfd registered through VQPHD_EnableEventNotify stays registered with the driver after the property handle is closed. The driver can then keep signalling a descriptor the caller may already have closed or reused. Closing a handle should end every notification it enabled before the close returns. The caller must still own the descriptor, so the library must never close it.

The HD and HID sections of the public header also need to describe how the calls behave today. The header still says some exports give E_NOTIMPL. It leaves out the input-type, EDID-length and signal-reading rules that callers need in order to handle errors correctly.

Right now CVQPropertyHandler::EnableEventNotify builds a KsIdentifier with ks::kEventEnable and a KsEventData that carries ks::kNotifyEventHandle and the caller's event. It passes both to control_->KsEvent and returns the result. Nothing records that an event was enabled. The destructor only resets propertySet_ and then control_. So when a VQP handle is closed, the driver still holds the registration. Nothing ever tells it to stop signalling, and the eventfd may by then be closed or reused by the caller.

The fix I want is for the handler to remember what it enabled and undo it on destruction. After a successful KsEvent enable, I push the KsEventData onto a new std::vector member, enabledEvents_. In the destructor, while control_ is still held, I call KsEvent once per recorded entry, with a null identifier, zero length and the same data, which is the disable form. Only after that do I clear the vector and release propertySet_ and control_. Running the disable step first matters: once control_ is reset there is no way left to reach the driver.

I considered two alternatives. One is a public disable export, but that widens the API, and callers who forget to call it would hit the same problem. The other is to close the descriptor inside the library, but the eventfd belongs to the caller. The header should say plainly that the library never closes it.

Edge cases:
- A failed enable is not recorded, so it is never disabled.
- If control_ is null, the destructor skips the loop; EnableEventNotify already answers E_POINTER when the method interface is missing.
- The disable result is ignored, since a destructor has nowhere to report it.
- The same event enabled twice is recorded twice and so disabled twice. That seems acceptable, but I should check how the driver treats a second disable.
- The notification fires once per occurrence until close, and the header should say so.

The header needs two kinds of change. The first is the event-notify comment, which should now give the lifetime: notifications last until the handle is closed, the close disables them before it returns, and the descriptor stays the caller's. The second is the HD and HID contracts. I drop the E_NOTIMPL sentence and document these points:
- The sampling calls need input type 1 and otherwise give E_UNEXPECTED.
- Output pointers may be NULL.
- SetInputType on the PCIe family accepts types 0 to 5 only, giving E_INVALIDARG outside that range and E_FAIL for a type the device does not offer.
- GetSamplingCountRange gives E_UNEXPECTED when the device reports a zero divisor.
- SetEDID accepts lengths 0 to 256; any other length gives E_INVALIDARG and never reaches the device.
- GetEDID returns E_INVALIDARG with the needed length in *length when the buffer is too small. For a device length outside 0 to 256 it also gives E_INVALIDARG, copies nothing and leaves *length unchanged.
- For HID, the signal is read from input reports on the calling thread, a read failure counts as S_FALSE, and GetSignalFormat then gives E_FAIL.

I still need to check each of these against the family implementations before committing the wording.

Tests should use a mock IKsControl to pin down the following:
- After enable and close, the mock sees a disable call whose data matches the enabled data, and it arrives before control is released.
- A failed enable produces no disable call.
- With no control interface, nothing is called.
- The descriptor is still open after close.

The documented EDID and input-type bounds deserve their own tests, and so do the zero-divisor and HID read-failure paths.